The results window shows each verse on a single line, so long verses run off the right edge and the reader has to scroll sideways. We want an optional word-wrap mode that keeps whole verses together across several lines. It can be toggled from the menu and saved like the other settings, and the options dialog lets the user turn it on and keeps that choice.

Right now the options dialog test walks each property page, flips a few checkboxes such as CHK_SURBRILLANCES on the second page, and then checks that the stored options and the model's options match. Word wrapping is about to become a real stored option, OPTION_RETOUR_A_LA_LIGNE, read through the MG options. The main window already gets a command and a menu check state for it. So the dialog needs a checkbox, and the test has to cover it. I'm putting the checkbox on the same page as the highlight option, since both are about display. It should start unchecked by default.

The test should check that CHK_RETOUR_A_LA_LIGNE starts at BST_UNCHECKED, then click it, and after OK check that iOption(OPTION_RETOUR_A_LA_LIGNE) reads 1. That proves the page reads its new control on validation the same way it reads the others. The dialog resource, the page's load and save code, and the option's default value still need a look to make sure the control ID really sits on page 1 and writes to that option.